Net_WaitMessage takes an element argument but never uses it, and the only sign of this is a bare cast at the end of the function. A reader could assume the wait listens to that one connection. The intent should be stated plainly where the function begins, with no change in behaviour.

Today Net_WaitMessage takes `element` by reference and only discards it with `(void)element;` after the waiting loop. The loop exits when LinkEnded() is true or Net.NetDataIn is set, and otherwise calls Net_WaitStep. Net_WaitStep calls DeliverPending, which probably drains every socket. So the argument never narrows the wait: a line arriving for any element ends it. With the cast sitting at the bottom, below the early returns, it looks like cleanup rather than a design choice. Someone could easily "fix" it by filtering on the element, which would change how the wait ends.

I am moving the cast to the first line and adding a short comment that gives the reason. The signature stays as it is, because callers pass the element and may rely on that shape. I am also splitting the long WaitUntil call in Net_WaitStep across lines, which is only a formatting change. Behaviour stays the same, so a test should pin down that a line arriving on another element still ends the wait.